Choosing a symbology in the list runs the same path as the Generate button, so any refusal pops up a modal box. Stepping through the list with the keyboard is interrupted at every entry the current value doesn't fit. Worse, switching symbology together with a new value can fail outright. If the previous value can't be drawn in the newly chosen symbology, the change is refused even though the newly typed value fits, and the old value stays. Choosing in the list should report problems quietly in the window. It should draw a value the new symbology accepts at once. Generate should keep its message boxes.

Today ComboSelectChange simply calls ButtonGenerateClick. That means every failure met while browsing the list goes to ShowErrorMessage or ShowMessage, the same as an explicit Generate. Generate's order is SetBarType first, then SetBarCode. When the control still holds a value such as "abc" from Code 128B and the user chooses Code EAN13, SetBarType makes the control try to draw "abc" as EAN-13. That throws, and the typed twelve digits never reach the control. The existing test even records this: the change fails once and the control keeps "abc".

I'll move the body into one Generate(bool Quietly). Both entry points call it: the button calls it loudly and the combo quietly. Reporting goes through a small lambda. In quiet mode it writes the text into a new word-wrapped, plain-text, dark-red status label placed under the value. Otherwise it keeps today's error-versus-plain box distinction. The label is cleared at the start of each run, so a successful choice leaves no stale text. A status line rather than suppressing the report entirely keeps the user informed without stopping them.

For the ordering problem, I considered always setting the value before the type. That would reject a new value the old symbology can't carry, for example digits that only fit the new type. Instead, when the type changes and the value differs, I test whether the old value draws in the new type, using MakeSymbol on the current settings. If it does, the usual order is fine. If it doesn't, I set the new value first under the old type. An ELimitError from that is real and is rethrown. Any other refusal is swallowed, because the normal SetBarType/SetBarCode sequence that follows will produce the proper message.

There is an edge in quiet mode. After a refusal the control may keep a value it can't draw, and every repaint would raise the default error box again. When the status label has text, I check the control's current settings with MakeSymbol. If that fails, I mark the error as already reported with CountAsReported, so later repaints stay silent. ForgetReportedErrors at the start of Generate resets that state.

FShown was a snapshot of settings taken after a successful Generate and at load. Once the control may legitimately change type or value along this new path, a separate snapshot risks drifting. The output path will instead read BarCode1->Settings() directly, after a NothingShownReason check refuses export when nothing is drawn. ValueToWrite gains a predicate telling it which symbologies the window offers, so its advice can point elsewhere for ones it doesn't. I pass a lambda over Offers, a std::find over FSymbologyMap, hence the <algorithm> include. The refused-value message now comes as UTF-8 from Message(). Rewriting the edit field now compares the Latin-1 QString against the field text directly.

Tests should pin several things. Choosing in the list produces no box and puts "Barcode Number Error: Only number accepted." in the status label. A repaint after a quiet refusal adds no box. Clicking Generate still shows exactly one box. Switching from Code 128B "abc" or Code 39 "HELLO-99" to EAN-13 with twelve typed digits draws the new value immediately, without any message.